The order list window has no way to take back an edit. Pressing the undo or redo key while the order list is focused does nothing, even though other editors are gaining undo. Order list edits should be undoable and redoable from that window's own history. Afterwards the cursor must stay on a valid entry and the list must redraw.

Today the Order window sets layoutNumber to the bare number 9 and has no Key override, so every key goes straight to gui::SavedRealWindow::Key. The instrument list, instrument editor and module variables windows are moving to named scopes from undo_keys.h and a per-window Key handler. The order list should follow the same pattern. I'll make layoutNumber kOrderListScope and add Order::Key. It tries HandleUndoKey with that scope and falls back to the base class for anything else. I skip the undo check while the pattern counter is being edited, so keys typed into the counter aren't taken over.

After an undo or redo, the order count can shrink, for example by undoing an Insert. So if GetPosition() is at or past orderCount, I clamp it to orderCount - 1. I only do that when a song exists and the count is positive, to avoid wrapping to 65535. Then I bump orderListShown so the list redraws. Whether Insert, Delete and the other order edits actually push steps under this scope is a separate question, and order_edits still needs a look. A test should undo an insert at the end of the list and check that the position is clamped and the list repaints.